The expected permeability values for the ratio chain are hard-coded as magic numbers: 343, 177, 72 and 198. They appear both in the chain's unit test and in the main schematic test, and the two copies can drift apart. Nothing in the tests says where the numbers come from. The divide-by-zero inputs are likewise listed twice, in two shapes. I want one shared, documented set of cases with their expected u, checked against a readable reference formula. Both test files should run the same cases, so that a formula change or a new case only has to be made in one place.

Today the RatioChain test `LevelsGiveThePermeabilityOfTheStartingCore` runs two level pairs and expects 343 and 177. It also checks that `MathInvert.Result` is 0.5 and reads the second entry of each level read-out. `HalvesRoundToEven` sets the fields to 12, 4, 8, 10 and checks both the intermediate `MathByTurns` value (62.5, 187.5) and the final 72 and 198. `ChainStopsWhereADivisorIsZero` keeps its own struct of five field-and-level rows, each paired with the element expected to flag `DivByZero`. The main schematic test repeats the same numbers as caption strings and repeats the same five zero-divisor rows. Only one comment, in the schematic test, hints at how 72 and 198 arise. The rest are unexplained constants.

I plan to move the data into a shared test-support header. It will hold a table of u cases, each pairing a core's dimensions (D, d, H, N) and its two levels with the expected integer u. A second table will hold the stopping cases. An oracle function will compute u from the level ratio and the four fields, and the chain test will assert that the oracle agrees with every table entry. That way the table documents itself. If someone edits a number without understanding the formula, the oracle check fails at once, and it fails separately from the chain's behaviour.

One alternative is to have the chain test compute expected values from the oracle alone and drop the stored u values. I would rather keep literal values in the table, because a reference formula that shares a bug with the implementation would otherwise pass silently. The oracle check and the chain check each guard the other.

In the chain test, `LevelsGiveU` loops over the cases. It now sets the fields explicitly for each case instead of relying on the fixture's starting fields. The result count and the right read-out count grow by one per case, so I compare them against a running counter. I use `back()` in place of fixed indexes. `MathInvert.Result` is compared exactly to Left / Right. This is the same double division, so exact equality should hold, probably also under the program's FPU mode. `HalvesRoundToEven` keeps only the intermediate 62.5 and 187.5 checks and becomes `HalvesReachTheRounding`. The rounded results, 72 and 198, are then covered by the u cases, which I note in a comment. The oracle therefore has to round halves the same way the chain does: 72.5 to 72 and 197.5 to 198.

The stopping test still needs to know which element divides by zero for each row, and that is chain-specific, so it stays local as a parallel array of element pointers. A `static_assert` ties its length to the shared table. Order cannot be checked that way, so a comment states that the entries follow the table's order. `SCOPED_TRACE` streams a case directly, so the shared header must provide `operator<<` for the core-levels type. I also need `<iterator>` for `std::size`.

The schematic test will use the same tables. It types the fields, taking the captions from `RealToStr`, and hands on the levels, so the table values must format the way the panel displays them. It compares U against `std::to_string` of the expected value. For the zero-divisor test, the first u case serves as the known starting state that must survive each stopping case. The tests should pin down that every u case gives the same u through the oracle, the chain and the panel, and that every stopping case yields no result and leaves u unchanged.